A Remote set to send over TCP/IP loses every command it issues. Nothing is queued and nothing is written; the command is simply dropped. The same outbox that holds commands for the command file should also hold commands for the TCP/IP link. They should wait there while the link is down and go out in order once it is up. The file route must keep its rule of one waiting file at a time. Asking the Master for its lists again, while an identical request is still waiting, should not pile up duplicate requests in the queue.

Today SendCommand returns false straight away when options.RemoteSendTCPIP is set, before it calls outbox.Send, so the command never enters FQueue. TCommandOutbox::Flush is tied to the file route. It takes the options, builds the remote command file path, and returns early if that name is taken. Otherwise it writes the front entry to a private "sending" name and moves it into place, sending at most one entry per call. To let a link carry the queue, I split out the delivery step. TFileTransport::Deliver writes one set of lines to the file and reports an error text. Flush then takes a TCommandTransport and keeps delivering the front entry until the transport refuses. It records LastError only when the refusal carries a message.

For the file transport, the loop still sends one entry per flush: the second Deliver finds the name taken and returns false with an empty error. The link transport can drain the whole queue in one go. I keep the queue and its CommandOutboxLimit drop rule in the outbox instead of giving the link its own buffer, so ordering and overflow behave the same on both routes. SendCommand now always queues and flushes only on the file route. TFarm picks the transport through its RemoteSendTCPIP option and then its LinkTransport pointer, so both route choices are made in one place. I still need to check that a Flush overload taking the options remains, probably building a file transport, because SendCommand and TFarm::FlushOutbox still call it that way.

With a slow link, Remotes may ask for the lists repeatedly. In Send, a ProgramUpdate with no arguments is skipped if an identical request, compared line for line via ToLines, is already queued. The test for SendCommand over TCP/IP must now expect Pending() to be 1, not 0. A further test should show that a second bare ProgramUpdate leaves the count unchanged while other commands still queue.